The vector exp, log and normal-CDF kernels each evaluate their polynomial in Estrin's form. Each does it with its own hand-written ladder of pairs, squares and partial sums: seven named pairs for exp, a pair array and three quads for log, and pairs, quads and three octets for the CDF. The three copies are hard to check against their coefficient tables, and each is tied to its exact degree. I want one shared evaluation that all three kernels use. Results should stay as they are now, and so should the short dependency chain these kernels need.

Right now exp_lanes unrolls Estrin by hand over 14 Taylor coefficients. It builds r2, r4 and r8, then seven pairs such as p01 = taylor[13] + taylor[12] * r. It joins them with r2 into p03, p47 and p811, with r4 into p07 and p813, and finishes with p07 + p813 * r8. log_lanes does the same over 12 atanh_series terms: six pairs, three quads with s2, then (quad0 + quad1 * s4) + quad2 * s8. norm_cdf_lanes runs over 24 erfcx powers: twelve pairs, six quads with u2, three octets with u4, then (oct0 + oct1 * u8) + oct2 * u16. The scheme is the same each time. Only the degree, the coefficient order and how the odd leftover at a level is handled differ. That handling is exactly where a hand-written copy can go wrong.

I plan a single helper, estrin<W, n>, that takes the argument lanes and a callable c(i) giving the coefficient of x^i. It fills n/2 pairs c(2i) + c(2i+1) x. Then it keeps squaring a running power and folds neighbouring terms, terms[i] = terms[2i] + terms[2i+1] * power, halving the count with rounding up. When the count is odd, the last term moves up unchanged. The callable lets each kernel keep its table as it is. Exp reads taylor[13 - i], since that table runs from the highest power down. Log reads atanh_series[i] directly. The CDF reads erfcx_powers[erfcx_degree - i]. I prefer this to reordering the tables, because other code may index them. A callable also costs nothing once inlined.

I need the generic fold to reproduce each existing tree exactly, not just the same polynomial. Otherwise rounding could shift. For exp, the count goes 7, 4, 2. At 7, three folds with r2 give p03, p47 and p811, and p1213 is carried. At 4, two folds with r4 give p07 and p813. At 2, one fold with r8. That matches the current code. Log goes 6, 3, 2, with quad2 carried past s4 and then multiplied by s8. The CDF goes 12, 6, 3, 2, with oct2 carried and then multiplied by u16. The powers are made the same way, by repeated squaring of x. So the operations and their order match, and the results should probably come out the same, bit for bit.

As for edge cases, the helper asserts that n is even, since it always starts from pairs. Exp passes 14 and log passes 12. The CDF passes erfcx_degree + 1, which is 24 if the old "24 powers" comment still holds. That needs a check against erfcx_degree, since the assert catches only an odd count at compile time, not a wrong even one. I also need to check that the lanes type accepts double + lanes and double * lanes with the double on the left, in the forms c(2i) + c(2i+1) * x. The existing code already writes taylor[12] * r[j], so that form probably works.

Performance matters here. The helper's loops have compile-time bounds and it is marked always_inline, so the terms array should unroll and stay in registers, and the chains of the group vectors can still overlap. It is worth looking at the generated code for at least one width to confirm that no stack spill appears. Old comments that describe the ladder by hand go away, replaced by one comment on the helper and a note in exp about the table's order.

A test should compare exp, log and the normal CDF from the vector kernels against the scalar path and against values recorded before the change, over wide ranges and at each lane width built. It should expect exact agreement where the old code agreed exactly. It should also cover arguments near the ends of each reduced range, where the higher powers matter most.